If something other than a regular file sits where the exchange log is written, such as a named pipe at the log path, opening the log for writing waits until a reader appears. It may wait for ever, and since the program's close waits on the log writer, the whole program can hang on exit. An unusable log path should never block or fail an exchange. The log should refuse such a target at once, report that it cannot open the log, and let the exchange and shutdown go on normally. The tests should cover this case.

Today ExchangeLog::ensureOpen creates the parent folder with mkpath and then opens path_ as a QFile with WriteOnly | Append. For a regular file, or for a path whose folder cannot be made, open either works or fails quickly, and a failure becomes ExchangeLogError::CannotOpen. A FIFO is different. Opening it for writing blocks until some process opens the read end. The program's close waits for the writer, so a FIFO at the log path hangs shutdown, and probably the exchange as well. Devices in that place are a similar risk.

The fix is to look at what is at the path before opening it. There is already a check for save targets, CheckSaveTarget, which reports a FileFault. I would rather use it than write a new stat-based test or try a non-blocking open. It keeps the rule "only a regular file is appended to" in one place. It also means ensureOpen never touches a FIFO at all. If the check reports any fault, ensureOpen sets CannotOpen and returns false, the same as when open fails. I still need to confirm that CheckSaveTarget accepts a path that does not exist yet, since the first run always has no log file. I also need to confirm it accepts an existing regular file, which is the rotation and append case.

In the test, unwritableLogNeverFailsAnExchange uses a bool that means either disk full or a file blocking the folder. A third case does not fit a bool, so I will turn it into an Obstacle enum: FileAsFolder, FifoAsLog and DiskFull. The FIFO row is Unix-only, like disk full. For that row the test makes the LOG folder and places a FIFO named exchange.log inside it, using the node-making helper from the test support code. The row expects CannotOpen.

The test should pin down three things. The exchange completes while a FIFO stands at the log path. The reported error is CannotOpen, not WriteFailed. The test itself does not hang, so if the fix regresses, the run blocks instead of passing by accident. The existing rows must keep their current expectations.